The OpenFX plugin only accepts 8-bit and 16-bit images. Float images, which compositing hosts commonly use, are reported as unsupported, so the effect can't run in float pipelines. The plugin should accept 32-bit float RGBA images and render them at full precision.

Right now describe() advertises only kOfxBitDepthByte and kOfxBitDepthShort as supported pixel depths. When FetchedImage reads the image's depth string, anything other than those two makes it return kOfxStatErrUnsupported. A host holding float clips therefore has to convert them first or refuse the effect. The bridge layer is gaining a floats member in PixelDepth: frames carry a depth instead of a deep flag, bytes_per_pixel gives 16 for floats, and float premultiply and unpremultiply helpers exist. So in this file the work is small. I advertise kOfxBitDepthFloat at index 2 and map it to PixelDepth::floats, keeping the error return for any other depth.

Extending the existing strcmp chain is simpler than adding a lookup table. Because PixelDepth grows, I will probably need to check any other switch on it in this file. The test should pin down several things. A float image is fetched rather than rejected. A float round trip, including premultiplied input and padded or negative row bytes, comes out right. Its result agrees with the 16-bit path on the same picture scaled by k / 32768.